The test suite carries checks that add run time and upkeep without guarding anything the other checks miss. Some are intermediate snapshots, some are arbitrary numeric bounds. I want the tests trimmed to the assertions that matter, with the behaviour they protect unchanged.

In the list-model test that follows fill, comparison, sort and synchronisation, the view is checked against the core twice. The first check comes right after both columns are filled, via Flush and ExpectViewEqualsCore. The second comes after SynchronizeFolders. The test then asserts that list.Count() is below 301. That bound is a magic number tied to this fixture, not to any rule of the model. It says nothing about whether the view mirrors the core, and it is what breaks first if the fixture changes. The early snapshot after filling is probably covered already by the check that follows the later steps. I still need to confirm whether another test pins the state straight after fill before I drop it.

I plan to keep one Flush plus ExpectViewEqualsCore after synchronisation, and the Flush after ClearList. That keeps the test's purpose intact: the view stays in step with the core across comparison, marker-column sort and sync. I do not want to replace the count bound with another number. The same clean-up applies to other test files: redundant helper assertions, a filesystem-dependent immutable-folder test, and a keyboard-answer test that fits inside the existing German-dialog test.